All the sources sit in one flat directory, which makes it hard to see which parts belong to the app shell, the platform layer, preview, tags and undo. The code should be grouped into subdirectories by area, and every include should still resolve so the project keeps building.

This header is probably the main window's. It pulls in twelve project headers by bare name, such as "commandwiring.h", "tagpalette.h" and "undohistory.h". That only works while they all sit next to each other or in one flat include directory. Once the files move into area folders (platform, app, preview, tags, undo), those bare names stop resolving. I could keep the bare names by adding every new folder to the include path. That would hide the new layout at each use site and bring back the risk of name clashes, so I would rather give each include its folder prefix, with the project source root as the single include root.

The prefixes have to match where each file lands. commandwiring, interaction, textencoding and textfile go under platform. mainmenu, programstate and storedsettings go under app. previewrefresh goes under preview, the three tag files go under tags, and undohistory goes under undo. The Qt includes stay as they are. Other sources and headers that include these files need the same rewrite. The build files also need their source lists and include root updated, which I still need to check. The real test is a clean build from scratch, so that a stale flat include path cannot mask a missed include.